This file has small readability problems, and they make the code harder to review. A comment that describes how many plain bytes a string's reader skips sits above the lead/trail byte helpers, far from the function it describes. In the page line class, a private helper is declared in the middle of the data members. The JSON reader has trivial wrappers that only forward to the byte-class helpers. None of this changes behaviour, but each one misleads the reader. The code should read cleanly, and what it does should stay exactly the same.

Near the top of the anonymous namespace, the comment "How many bytes from `p` (at most `n`) a string's reader passes over without a look" sits directly above the comment for the double-byte lead/trail helpers. The function it actually describes is `plainRun`, which comes much later, after `codePageRoundTrips`. A reader takes it as a description of `isLeadByte`. I'll move it so it sits on `plainRun`. In `TPageLine`, `keepSpare` is declared between `m_changed` and `m_blocks`, among the data members. It belongs with the other private methods, just before `run()`, which calls it with the lock held. Inside a class the order of declaration doesn't affect which members a method body can use, so moving it changes nothing. I'll also note at `page.text = QString()` why it is cleared there: the text is freed while the lock is released, before `lock.lock()` takes it again. That is the point of doing it at that spot, and it is easy to undo by accident if nobody says so.

In `TGridJsonReader`, the static `isLead` and `isTrail` only forward to `isLeadByte` and `isTrailByte`. The string-body reader is the only caller I see, so I'll call the namespace helpers directly and drop the wrappers. I could instead keep the wrappers and remove the free functions. But the free functions are the ones the code-page tables and the other readers probably share, so the wrappers are the layer to remove. I still need to search the file for any other use of `isLead` or `isTrail` before deleting them.

Along the same lines, the row accessors in the item table should build on `RowCopy` instead of repeating the resize logic. The persistence test should add the NUL piece explicitly, because a `"\0"` literal gives an empty array. No new test is needed here. The existing round-trip and stored-page tests should pass unchanged, and that is what shows the behaviour is identical.